The test support code does not follow one formatting style. Constructors, setters and early-return guards are squeezed onto single lines, and some lines run well past a sensible width, while nearby code is laid out differently. The project is moving to a consistent, tool-enforced layout, and this helper, which fakes the flash engine for tests, should match it. That keeps future reviews focused on behaviour instead of whitespace. Nothing about how the helper behaves should change.

The scripted engine helper works as it is. Its constructor registers itself in All(), SetMovie records a call and stores the path, RaiseFSCommand and RaiseFlashCall forward to the stored events when those are set, and UseScriptedEngines installs a factory that returns nullptr when engines are marked unavailable. The only problem is layout. Bodies and single-statement ifs share a line with their heads, as they also do in the other test files and the app code now being reformatted to one style. The rules appear to be a column limit of about 100, guarded statements on their own line, and short bodies kept inline only when they fit, as Widget(), Play and Stop already do.

I'll treat this as purely mechanical, the way a formatter would, rather than adding braces or restructuring the guards. Braces would be a separate style decision, and the rest of the reformatting across the tests and app probably follows the same rules. I need to make sure no logic moves. The null checks on m_events must stay exactly as they are, and so must the early nullptr return in the factory lambda, because the failure tests rely on it. The existing tests that use these engines are the check: if they still build and behave the same, the helper still works. No new test is needed because behaviour does not change.